Buttons that mark the currently selected tool rely on a stopgap parser that treats the first ')' or ',' as the end of an argument, even inside quotes. They should read commands exactly as action scripts do, still without allocating, because every drawn button asks this each frame.

Today the drawing bridge's command_selects_current_tool calls pending_find_first_action_command and pending_get_tool_name, two placeholders. The parser takes the first '(' as the event, the next '(' as the command, then the first ')' after it as the close and any ',' before that as the separator. A quoted argument such as "a,b)" therefore gets cut short. An unclosed quote is not rejected either. The tool-name table lists only a handful of tools. Now that the action-script module and the tool table exist, I want one parser. I'll add find_first_action_command next to the script readers and build it on the same find_closing and find_separator helpers the loader uses, which I expect to honour quotes. I won't load an ActionScript and read its first command, because that allocates on every button draw.

The function keeps the old contract. All outputs are cleared first. It returns 0 for null text or outputs, for no '(' at all, for no second '(', and when find_closing fails. An empty argument list gives length 0. I'll delete both placeholders and their declarations, and switch the bridge to get_tool_name through the document_scripts and tool_table headers. The test should check a normal select_tool call, an empty argument list, a quoted argument containing a comma and a ')', a trailing ';', an unclosed quote, text with no command, "onClick()", and null text. In every case the name and argument spans must match exactly.